When the runner is ended by a signal, it is supposed to remove its named temporary files first. Today that only holds for a fixed set of signals. Others whose default action also ends the process leave stray files behind, which shows up on file systems without unnamed temporary files (O_TMPFILE). Those include SIGPWR, SIGSTKFLT, SIGIO and every real-time signal. I want every signal that would end the process to trigger the cleanup, so that only SIGKILL can leave files behind. A test should confirm this for the less common signals with named temporaries.

The handler setup walks a constant array, kFatalSignals. It has seventeen entries, from SIGINT and SIGTERM through SIGVTALRM and SIGPROF. For each one it saves the previous action in a parallel `previous` array sized to match, and installs OnFatalSignal. That handler unlinks every armed path, finds the signal's index, restores the earlier action and re-raises the signal, or for a processor fault lets it come back when the instruction runs again. Any signal outside the list goes straight to its default action, and the process dies without unlinking. SIGPWR, SIGSTKFLT and SIGIO all terminate by default and are missing. So is every real-time signal from SIGRTMIN to SIGRTMAX.

The named signals can just be added to the constant list. The real-time ones cannot, because SIGRTMIN and SIGRTMAX are not compile-time constants; glibc can reserve some of them at run time. So I build the list in Install(): copy the named signals into a plain fatalSignals array, then append SIGRTMIN through SIGRTMAX. I keep a signalCount, cap the array at kMaxSignals of 128, and stop the loop if the cap is reached. `previous` gets the same bound. OnFatalSignal then scans fatalSignals up to signalCount instead of the constant. Install() fills both before any handler goes in, so the handler sees a complete, stable list. Install() appends without resetting signalCount, which is probably fine because it sets `installed` first. I still need to check that its callers guard on that flag, or it could run twice.

The existing rules still apply to the new entries. A failing sigaction query skips the signal, and a signal the caller already ignores stays ignored. IsFault decides whether to re-raise or let the instruction fault again. It probably matches only processor faults, so the new signals take the re-raise path, but I should confirm that. SIGSTKFLT and SIGPWR are Linux-specific names, so this file assumes Linux.

The test adds interrupt cases that preload a library to take O_TMPFILE away, so the runner must use named temporaries. It covers SIGTERM as a baseline plus SIGPWR, SIGSTKFLT and SIGIO, and checks that the folder ends up empty. Builds where a sanitizer intercepts open ahead of the preload skip those cases. A real-time signal case would be worth adding too.